The detached-thread pool in the engine only builds on Linux. It sleeps and wakes idle threads with raw futex system calls and starts threads with pthread attribute calls, so the file pulls in Linux and POSIX headers directly. We are moving platform calls out of engine code so the engine can build on other systems. This file should hand tasks to idle threads and start new detached threads with a given stack size exactly as it does now. It must keep one wake-up per handover and the idle linger timeout, with no OS-specific code left in it.

Today each idle `Worker` sleeps on its own `std::atomic<int> handed`. `Post` stores 1 with release ordering and issues `FUTEX_WAKE_PRIVATE` through `Word()`, which reinterprets the atomic as an `int*`. A `static_assert` backs that cast by checking the size and that the atomic is always lock-free. `WaitFor` computes a deadline and loops while `handed` reads 0. When the timeout is non-negative it builds a `timespec` from the time left and returns false once that reaches zero. A negative timeout passes a null `timespec`, meaning wait for ever. Starting a thread goes through a small `ThreadAttributes` RAII class that sets the detached state and the stack size before `pthread_create` runs `ThreadMain`.

What makes this Linux-only is the futex calls and the pthread setup. The pool logic itself is plain C++. So I want two narrow seams. One is a wait-on-a-word facility that takes the atomic itself, an expected value and a duration. The other is a "start an OS thread detached with this stack size" call that returns a bool. Each platform can then implement these on its own primitive. The sibling work on the capture writer, the socket test helpers and log file access follows the same pattern of pushing OS calls behind project-level wrappers.

I considered the two alternatives the code suggests. `std::atomic::wait` is portable, but it has no timeout, and the idle linger (`kIdleLinger`) depends on a timed wait so surplus threads can end. A condition variable per worker would need a mutex that the woken thread must take. The comment on `Worker` explains why a shared lock was dropped, and per-worker locks would still cost more than a single wake call. A thin wait/wake wrapper keeps the "one system call per handover" property.

There are edge cases I must keep. The wrapper must treat a negative duration as "no limit", because I will pass `rest = timeout` unchanged when the caller asked for an unbounded wait. That needs checking against whatever the wrapper implements. A late wake-up must still reach nobody harmlessly. The worker lives on its thread's stack and may have returned by the time `WakeOne` runs, so the wrapper's contract has to be address-only, like a private futex. I'll shorten the comment in `Post` and let that promise live with the wrapper. Spurious returns, signals and early wakes stay harmless, because the loop re-reads `handed` and recomputes the time left on each pass. The size/lock-free assertion and the `Word()` cast belong inside the wrapper now, not here.

For thread start, `StartOsThread` takes `ThreadMain`'s existing `void*(void*)` signature, the `ThreadStart` pointer and the stack size. Ownership is unchanged: `start` is released only after a successful start, so a failed start still frees it and returns false. Any attribute failure that `ThreadAttributes::Configure` used to report now has to surface as a false return from the wrapper. The `<ctime>`, futex, syscall, pthread and unistd includes can all go.

Tests should pin down the behaviour, not the mechanism. A handed task runs on a reused idle thread. An idle thread with nothing handed gives up after the linger and a later task starts a fresh thread. A requested stack size is honoured. A failed start returns false without leaking. Many tasks handed in quick succession each wake exactly one waiting thread and none are lost. A unit test of the wrapper alone should also cover an immediate return when the word already differs, a timed-out return, and a negative duration that waits until woken.